When I save the processed image, the type written follows the dialog's filter, not the name I type. If I type "ctproc.tif" while the filter still says PNG, I get a file named .tif that holds something else. A name typed without an extension gets no extension at all. A typed extension from the supported list should decide the file type, and a bare name should get the chosen filter's extension. After a save, the status bar should say what was written, for example a 16-bit TIFF for CT data, so I can trust the result.

Today choose_save_path returns dialog.GetPath() unchanged and takes the type from dialog.GetFilterIndex(). GTK keeps a typed extension as it is and does not switch the filter, so the name and the content can disagree. A bare name also stays bare. The save handlers report nothing on success, so the user cannot tell which format or bit depth was written.

I'll resolve name and type together. If export_index_for_path recognises the extension, that type wins. Otherwise I append the extension of the clamped filter index and use that type. The other way, forcing the filter's extension onto whatever was typed, would turn "x.tif" into "x.tif.png", which is worse. Appending creates a name the dialog never checked for overwrite, so when the path changed and that file exists, I'll ask separately with a Yes/No box that defaults to No. For the status text, the 16-bit TIFF condition in save_processed_image moves into a shared helper. That way the kind reported ("16-bit TIFF", "8-bit PNG", "32-bit binary") cannot drift from what is actually written. Display saves get a matching RGB description. The status bar is updated only when the save returns true.

The test drives the real dialog through xdotool, typing into the "Save filtered original image" window, with the filter left at PNG. It checks two cases against a temporary folder. "ctproc.tif" must start with the TIFF magic "II*" and the status bar must read "Saved 16-bit TIFF ctproc.tif". "ctplain" must become ctplain.png, start with the PNG magic, and the status bar must read "Saved 8-bit PNG ctplain.png". The test is skipped when xdotool is missing, and the folder is removed afterwards.